The TGA reader names the colour-map part of the file header a "spec", and the same word is used across the codebase for unrelated things: the flag run in a printf-style format string, and the sheet rectangle and screen position of a button icon. Someone reading or searching for "spec" cannot tell which meaning is meant. The TGA code should call the header's colour-map fields by a name that says what they are. Decoding must behave exactly as it does now. This is a naming cleanup so the reader is easier to follow and search.

Today `ReadLayout` reads the colour-map first index, length and entry bits out of the header into a `TgaMapSpec` and hands it to `ReadColourMap`, which takes it by value as `spec`. If no length is declared, it swaps in the classic 256-entry, 24-bit map. A zero entry size is read as the classic size. Entries wider than `TGA_MAX_ENTRY_BYTES` are rejected. Each entry is converted into `map->rgb` at slot `first + i` while that slot stays below `TGA_MAP_ENTRIES`, and `count` is clamped to the same limit. None of that is wrong. The trouble is the name. The comment above the struct already calls it "the colour-map fields of the header", and "spec" suggests a format description rather than three numbers read from a file.

I am renaming the struct to `TgaMapFields` and the parameter to `fields`, which matches that comment. I considered a name like `TgaColourMap`, but that would blur the header fields with the decoded `IndexedPalette` that `ReadColourMap` fills. The local in `ReadLayout` stays `map`, since it reads naturally there. The same sweep touches the other places that use "spec": the printf helper's span of flag characters becomes `flags`, and the icon table type becomes `IconPlace`. Each name says what its thing holds.

This is purely mechanical, so the care goes into completeness and into leaving behaviour alone. The fallback assignment still builds the struct from three positional values in the same member order, so the classic default keeps its meaning. The `EntryBytes` helper is a member, so it follows the type. I still need to search the rest of the project for any other mention of `TgaMapSpec`, such as a declaration, a test or a comment, so the rename leaves nothing half-done and nothing that fails to build.

No new test is needed for a rename. The existing colour-map tests should pass unchanged, and it is worth checking that they cover the cases this function handles. Those are a map with zero length falling back to the classic 256 entries, a nonzero first index leaving lower values black, entries past the map limit being ignored with `count` clamped, and an entry size outside 15, 16, 24 or 32 failing with its message.